When an update is downloaded and verified, the installer package is launched fully detached and forgotten. The updater reports success as soon as the package starts, so a package that fails, exits with an error, or is killed still counts as a successful install. Nobody learns that the update did not apply. The updater should instead run the package to completion and report success only when the package exits cleanly. Otherwise it should say why it failed, giving the non-zero exit status or the signal that ended the package. Isolation from our process group, stdin and our descriptors should stay as it is.

Today `start_detached` double-forks. The first child calls `setsid()` and then forks again. The grandchild resets the signal mask and SIGPIPE, points stdin at /dev/null, marks the descriptors from 3 upward close-on-exec and calls execv. The intermediate child exits at once. If that second fork fails, it writes errno into the CLOEXEC pipe. The parent reads the pipe to learn about a failed exec, reaps the intermediate child with `waitpid(child, nullptr, 0)`, and returns success unless the pipe delivered an error. The package is therefore never our child, and its outcome is lost. `download_and_install` returns success as soon as the exec has happened.

The loss of the result comes from the double fork. I'll remove the second fork so the child that calls `setsid()` is also the one that execs the package. Then `waitpid` on `child` returns the package's own status. I keep `setsid()` so that a signal sent to our process group does not reach the package. I also keep the /dev/null stdin and the close_range step, so the package still gets nothing to read and none of our descriptors. The descriptor comment gets shorter because only the note about the pipe still carries information. The function is renamed `run_package`, and its comment now promises to wait and to succeed only on exit status 0. The one caller in `download_and_install` switches to the new name.

Waiting needs care at the edges. `waitpid` is retried on EINTR, and I keep its return value. The pipe result is still checked first, so a failed exec is reported as "could not be started" using the errno the child sent, not as an exit status. If `waitpid` ends without returning `child`, I report that the end could not be awaited and include errno. I read errno directly in that report rather than capturing it straight after the wait. A normal exit with status 0 counts as success. A normal exit with any other status reports that number. A signal death is reported by name through `sigabbrev_np` with "SIG" in front, and falls back to the number when no name is known. Anything else is reported as not ending normally. The read loop that blocks until exec or child exit stays as it is. With the double fork gone, the read now ends at the package's exec or when the child exits, rather than when the grandchild does.

One consequence is that the updater now blocks for as long as the package runs. That is the intent, but callers of `download_and_install` probably need a look to make sure nothing expects it to return quickly, for example a UI thread. Any help text or messages that describe the install as started in the background should be updated too.

Tests should cover a package script that exits 0 and yields success, and one that exits 3 and yields "the package ended with exit status 3". A script that kills itself with SIGTERM should produce "SIGTERM". A non-executable path should still produce the "could not be started" error. It is also worth checking that the package sees an empty stdin and does not inherit an open descriptor of ours.